Computing the group mask of a batch's messages for one display group is slow. Today it reads every message the display group shows, one by one, only to OR together their write groups. On large recordings this means a long wait just to learn which groups occur. I want the mask to come from the batch store as the set of distinct write groups. The result must stay the same as before: messages written to all groups count only as "all groups", and display group -1 sees only messages written to all. This should be covered for several display groups, not just group 1.

Right now GetBatchMessageGroupMask calls ReadGroupMessages with a callback. For every ReadMessage it ORs WriteGroupMask(groupCount, groups) into the mask and ticks vt::LongWait. So each message row is fetched, with all its columns, just to get its write groups. The only output is a 64-bit mask, which one DISTINCT query over message_write_group joined to message can answer. I'll add GetMessageWriteGroups(group, vector<int>*) to CVTBatch and declare it in its header. It takes the read lock, fails if the batch isn't loaded or the output pointer is null, binds the batch id and the group, and collects display_group_no values until Fetch stops returning STORE_ROW. It returns STORE_OK only if the loop ends on STORE_OK.

The query has to match what the old path would OR together. A message that carries -1 must add only -1, so for those messages the other write rows are dropped. The display-group filter follows kMessagesOfGroup: a write group equal to the group, or -1. When the group is -1, only messages written to all qualify. A group of 0 skips the filter; I take that to mean "all messages", but it is an inference and needs checking against what ReadGroupMessages did for 0. The results come back sorted by display_group_no.

In the manager I'll parse the GUID and acquire the batch from CVTBatchCache, returning 0 if either step fails. I'll release the batch before building the mask, turning -1 into kWrittenToAllGroups and every other number into WriteGroupMask(1, &w). The manager needs to include store/CVTBatch.h. The test should check the mask for display groups 1, 3, 2 and -1 on a batch with one message in groups 1 and 3 and one written to all. Groups 1 and 3 should give 0x5 plus the all bit, and groups 2 and -1 only the all bit.